The profile (INI) class offers more than the program needs. Besides the reads and writes it actually uses, it has a float reader, a check for whether a key exists, and a getter for the last write error. These extra members have to be documented, kept consistent and tested, and they give two places to learn why a write failed. The class should offer only what is in use. The failure handler should be the single place that reports the reason for a failed write. Tests should express the same checks through the remaining interface.

TIniFile has three public members that add to its contract without carrying their weight. ReadFloat parses a value with ParseFloat under the current decimal separator. ValueExists locks the profile mutex, refreshes, and looks for the section and then the key. LastError returns lastError_ under the lock. Each is probably used only by tests and test helpers, not by program code, though I still need to confirm that across the project before dropping them. The class comment promises two routes for a write failure: LastError, and the first-failure handler that already receives the system's reason. I want a single route, the handler, so the comment and the Batch note should mention only UpdateFile's result and the handler. The handler stays, and so do WriteFailed and WriteFloat.

Deleting the members is better than keeping them as thin wrappers, because the callers I know of can say the same thing with what remains. A key's absence can be checked with ReadString and a sentinel default such as "absent". That still tells a present-but-empty key apart from a missing one, since an empty value reads back as "". The failed-write test can install a handler with SetFailureHandler, capture the reason, and assert that it is non-empty. It should still check that WriteString and UpdateFile return false and that a later read gives the default. The snapshot helper's claim that every value reads as a number narrows to integers. The separator test cannot read floats back anymore. Instead it writes under ',' and under '.' and checks the stored text, "0,663655" and then "0.663655".

Afterwards I need to look at whether ParseFloat and lastError_ are still used elsewhere. ParseFloat was called by ReadFloat, and lastError_ was read by LastError, so either may now be dead, depending on the rest of the code.